Every shelf listing opens the library file on a connection of its own. Each time it pays for the open, the table checks and attaching the text index. A full-library search also copies the whole file through the system cache. For large libraries, listings run by a program that already keeps a listing cache should reuse open connections, and they must still see every committed write.

Today ListingCache holds only cached view rows: the entries, their index, and the id count. The Listing function in library builds a fresh BookDatabase for every call, so the open, the checks and the attach are all repeated each time. The program that lists shelves already owns one ListingCache for its whole life and passes it to every listing. That makes the cache the natural owner of a pool of kept connections. A separate global pool would need its own lifetime rules. Threading a new parameter through every caller would touch code that has no reason to know about pooling. So I give ListingCache a ListingConnections member and a connections() accessor, and I note this in the header comment.

In Listing, a non-null cache takes a lease and builds BookDatabase on the leased db. It passes the lease's file to WriteListing instead of books->path(). Calls with no cache behave as before. The lease is declared outside the try, so on a CppSQLite3Exception it is still in scope and can be discarded rather than returned to the pool in a bad state. Members are destroyed in reverse order, so connections_ goes before entries_. The pool has to outlive its leases, which the caller must respect. A test should check that a write committed between two cached listings shows up in the second. It should also check that a library file replaced by rename gets a fresh connection, and that a failing listing does not leave a broken connection in the pool.